The unfolder that turns a score's repeat and jump marks into a playing order gets several layouts wrong. A repeat nested inside another goes back to the wrong place. Ending brackets that have no repeat near them are sometimes left out. After a D.C. or D.S. jump, the pass count is reset by the section the jump lands in. Playback and export should follow the order a musician would read. Nested repeats should pair with their own starts. Endings without a repeat should sound once. After the jump, each run of endings should sound only its last ending.

Today `run` is organised around `enterSection`. From a position it sets `sectionStart_` and scans forward to the first repeat end, stopping early if it meets another repeat start. From that repeat end it takes `repeatPasses` and sets `sectionRepeats_`. A repeat end sends playback back to `sectionStart_` while `pass_` is below the section's passes. An ending is skipped when it is not in the current pass and the section repeats. Every repeat start not reached from a repeat, every first measure after finished endings, every coda jump and every jump back calls `enterSection` again.

That model has room for one flat section at a time. With a nested layout such as start A, start B, end B, end A, the scan from A stops at B. When playback later reaches end A, `sectionStart_` points at end A itself, because the measure after the finished inner repeat entered a new section, so the outer repeat goes back to the wrong place. Whether endings skip is tied to the whole section having a repeat end, not to the endings themselves. An ending bracket with no repeat beside it can then lose its measures whenever a repeat end follows later in the same section. After a jump, `enterSection` forces `sectionRepeats_` true and sets `pass_` to the passes of whatever section the jump lands in. That is the wrong section's count for any ending run further on.

I want to stop tracking a current section and work per measure instead. Each repeat end finds its own start by walking backwards. It counts repeat ends it passes as pending and lets each later repeat start close one of them, so nested pairs match like brackets. A repeat end on a measure that is itself a repeat start goes back to itself. With no unclaimed start, it goes back to the song's start. Going back is counted per repeat-end measure, and it happens only while that count plus one is below `repeatPasses`. A second per-measure count of how often playback returned to a start sets `pass_` for the endings that follow. `pass_` still drops to 1 when a repeat start is entered from before it, or when unmarked measures follow a finished repeat.

Ending skipping becomes a question about the contiguous run of measures with endings around the position. The run skips only if a repeat end sits inside it or on the measure just before it. Otherwise every ending in it sounds once. After the jump, the run plays the ending matching the highest number set in any of its measures, checked up to `kMaxEnding`. The jump back no longer re-enters a section. It sets `fromRepeat` so the landing measure's repeat start does not reset the pass, and repeat ends stay ignored after the jump as before. The coda jump likewise stops resetting anything. `at` now returns the marks directly, which tidies `findSegno` and `findCoda`.

Edge cases are a repeat end with no start, a start and end on one measure, an endings run at position 0, and a single measure carrying several ending numbers. The `most` bound remains the guard against loops. I still need to check how readings set `endings` bits and `repeatPasses`, so that the highest-ending rule matches what the reader produces.

Tests should pin down several orders: a plain repeat with first and second endings, a nested pair of repeats, and a repeat end with no start that goes back to the song's start. Also an ending bracket with no repeat that sounds once, a D.C. al Fine and a D.S. al Coda over a repeated section with endings that play only the last ending, and a repeat with more than two passes.